The chart's layout can be worked out without a canvas, given a text measure, but no test pins it to exact numbers. Today the tests check single rules, such as the depth being 1.5 % of the plot width, and never a whole worked result. I want one known chart, the results chart with ten labelled bars, laid out at two panel sizes under a fixed text metric. Every position should be checked against numbers worked out by hand, and so should the fact that laying out changes nothing in the chart. Without this, later changes to the layout can move a pixel and no test fails.

Layout is now separate from painting. `LayOutChart` takes the chart, a `TextMeasure` and the panel rectangle and returns a `TChartLayout`. That holds the title box and line positions, the plot rectangle, the depth in pixels, a per-axis `TAxisLayout` with pixels and value range, a per-series layout with bar width and visible range, and the projection centre. The existing layout tests check one rule each. The drawing tests go through a real canvas, so their numbers depend on whatever font metrics it reports.

What is missing is a regression anchor: one chart where every figure is known in advance. A canvas font would make "in advance" impossible. So I'll give the test its own measure in which every character is 6 pixels wide and every line 12 high, whatever the font. With that, the title is 38 characters plus a "W", so 234 pixels, centred between the margins. Its text starts 3 pixels in. The plot top sits below the title plus 5 and the depth. The bottom reserves a 12-pixel label line plus 6. Each of these can be worked out with pencil and paper.

I'll lay the chart out at two sizes rather than one. A single size could pass while a rule is wrong in a way that happens to round the same. At 689 × 449 the plot is 27, 45, 658, 413. Depth is 10 and bars are 40 wide. At 400 × 300 the plot is 18, 35, 382, 270, depth 6 and bars 24: 70 % of the length over eleven slots, made even. The axis value ranges come out as fractions. The left high is 3680/333 at the larger size and 11.75 at the smaller, giving 35 pixels of mark room above 10. The bottom low is negative by one bar width's worth. So those ranges get `EXPECT_NEAR` with 1e-12, while pixel figures use exact equality. A table of cases looped over, with the panel size streamed into each failure message, shows at once which size broke.

Per case, the test should check these. The title box and its single line position. That the foot is hidden. The plot rectangle and depth. The bottom axis's label pixel and line pixel, which equals the plot bottom. The left line pixel, which equals the plot left. Both axes' value ranges, with the bottom high as far above 9 as the low is below 0. The bar width and the visible range 0…9. The first and last bar boxes from `BarBox`. The projection centre. The box of bar 0 sits at the bottom, and the box of bar 9 rises to the pixel for value 10.

One edge I want stated explicitly: laying out must not write the computed range back into the chart. Only a drawing should keep the range it showed. After both layouts, `chart.BottomAxis.Maximum()` should still be 0. Otherwise a layout done for a hit test or a zoom would quietly change the chart's state.

The zoom tests elsewhere get a matching case. It uses the same fixed metric at 400 × 300 to hit-test the title, a bar and the plot, and to zoom to a rectangle from the layout alone. That test cites these worked numbers: bar 0 at pixel 42, bar 9 at 358, value 10 at pixel 70. So this test is the place where they are derived, and the comments should make the arithmetic visible.